When the data folder is copied to another machine, or its drive gets a new letter or mount point, the lookup screen treats every video as missing. Each record still holds the absolute path where it was recorded. The screen shows "file gone", will not play or check the video, and opens the wrong folder. The video is actually sitting at the same place inside the data folder that is now in use. The lookup should find it there, play it, verify its hash and open its folder. It should also tell the owner where the file was found.

Right now the lookup screen trusts `dangChon_->filePath` completely. `coFile()` checks that the path is not empty and that `QFileInfo::exists` is true for it. `kiemTraNguyenVen` hashes that path. `moVideo` hands it to `moTep_`. `moThuMuc` opens its parent folder. `taoChiTiet` builds the `TrinhPhatVideo` from `bg.filePath`. So once the folder has moved, the stored absolute path points at nothing, and every one of these paths says the file is gone. That is wrong whenever the folder still holds the video at the same relative place.

The fix is to resolve the file once, in one place. The file can be where it was recorded, or under `kho_.thuMucGoc()` at the same relative position. The evidence export in `HoSoBangChung::xuat` has the same need, so the rule belongs in a shared store helper, `timTepVideo(thuMucGoc, filePath)`, that returns an optional path. I could patch each call site with its own fallback, but then each site might decide differently. The export and the screen could then disagree about whether a file exists. On the screen I add a private `tepDangChon()`, and `coFile()` becomes just whether that returns a path. The hash check, the player, opening the video and showing the folder all use the path it finds. For `moVideo` and `moThuMuc` I fall back to the recorded path when nothing is found. That keeps the "cannot open" message and the folder hint naming something sensible instead of an empty string.

There are edge cases. If the helper only accepts regular files, a directory at the record's path no longer counts as a file. The integrity test case "thumuc" then changes from "cannot read the file" to `kKhongConFile`, and that test's expectation must move with it. I should check how the helper works out the relative part when the recorded path lies outside the old root. It has to give no result rather than guess. Records with an empty `filePath` must still come out as missing.

When the file is found somewhere other than where it was recorded, the owner should know, so the details show a selectable, wrapped note under the player. It uses a new `kNamOChoKhac` string with the found path in native separators. I give it the object name `choTepMoi` so tests can find it. The backup's catch-up copy probably has the same blind spot and skips moved records. It needs a look too, since the intended behaviour is that it copies from the folder in use.

A test should copy the whole data folder somewhere new, delete the original, and start the app on the copy. It should then check that the lookup plays the video from the new place, that the integrity check reports it intact, and that the note shows the new path. It should also check that the backup catches up from there. A recursive folder copy helper in the app test and a split of the fixture into settings and start steps make that restart possible.